Two `Fill` calls in `DrawMemoryModule`, the ones that paint the bevelled stripe and the thin accent strip on the heat spreader, have lines that run past the column limit the rest of the file keeps to. That makes them hard to read and noisy in review. They should be reformatted to match the formatter's style, with the drawing left unchanged.

`DrawMemoryModule` paints the stripe and the accent strip with two `Fill` calls, each taking the canvas, an inline lambda, a color and an alpha. The first lambda returns the `std::max` of an `SdSegment` and `board`. The second returns an `SdRoundRect`. Both are written with the lambda packed into the argument line, so the lines are longer than the wrapping used elsewhere in the file. Neighbouring code like the `bar` lambda already keeps its body on its own line. This is a layout problem only.

I'll lay the calls out the way the formatter does when a lambda argument won't fit. `Fill(` goes on its own line, then `c`, the lambda and the trailing color/alpha each go on their own lines. The `std::max` arguments wrap. I'm not pulling the lambdas out into named locals like `bar`, because that would change the structure rather than just the layout. Every coordinate, `Rgb{90, 116, 144}`, `HueColor(hue)`, and the 0.7 and 0.6 alphas must stay exactly as they are. A test would be a pixel comparison of the rendered module before and after, which should match exactly.